The exe list file has its own private code for recognising and writing text encodings: byte-order marks, UTF-8, UTF-16 in either byte order, and the ANSI code page. Other text files the program reads and writes handle encodings separately, so the rules can drift apart and a fix in one place misses the others. The list should be read and saved by the same encoding rules as the program's other text files. Its observable behaviour must stay the same: the encoding it was found in is kept, and text the code page cannot hold still saves without loss.

Today `DecodeListText` walks a small table of byte-order marks. UTF-8's three-byte mark is tried first, then the UTF-16LE and UTF-16BE marks. Whichever matches decides the decoding: `DecodeUtf8` for UTF-8, or a local `DecodeUtf16` that pairs bytes in the chosen order. With no mark, the bytes go through `Os().system->AnsiToWide` and the list is tagged `TListEncoding::Ansi`. `EncodeListText` joins the lines with CRLF. If an ANSI list holds text that `FitsAnsiCodePage` rejects, it switches to UTF-16LE so nothing turns into "?". It then writes the matching mark and the body: `AppendUtf8`, `AppendUtf16Le` with a byte swap for big-endian, or `WideToAnsi`.

None of this is really list-specific, and that is the problem. The profile-text code and the gesture store also sniff marks and pick decodings, each in its own way. I want one shared decode/encode pair for whole-file text, `DecodeFileText` and `EncodeFileText`. Both the list and the other readers would call it. Then the list's code shrinks to line splitting and joining, and the mark table, `StartsWith` and `DecodeUtf16` leave this file.

I could keep the table here and export it for others, but the table only decides how bytes become text. The other half, including the fallback that moves ANSI to UTF-16LE, belongs with it. Splitting them would invite exactly the drift I'm removing. So the whole round trip moves behind one pair of calls. `DecodeListText` keeps only `SplitLines` over the decoded text plus the reported encoding. `EncodeListText` keeps the CRLF join and passes `text.encoding` through.

The shared routine needs checking against what this file relied on. UTF-8's mark must still win over the others. Unmarked bytes must still fall back to the ANSI code page and come back tagged `Ansi`. An ANSI list that doesn't fit the code page must still be upgraded, and the list's encoding field must still be the shared encoding type. I also need to check what happens to an odd trailing byte in a UTF-16 file. The old loop silently dropped it, and I should decide deliberately whether the shared code does the same. An empty file should still decode to no lines as ANSI. The `Log` helper in this file stays. After the move I should see whether the includes that served the old code are still needed.

Tests should pin the round trip for each encoding. Decoding marked UTF-8, UTF-16LE and UTF-16BE should yield the right lines and encoding, and re-encoding should give back identical bytes, mark included. An unmarked ANSI list should round-trip through the code page. An ANSI list given a character outside the code page should come out with the UTF-16LE mark and decode back to the same lines.